Greyscale or colour TIFF pictures stored as 16-bit (half-precision) floating-point samples are refused today with "this kind of TIFF picture is not supported". Half floats are common in HDR and scientific imaging, and 32- and 64-bit float TIFFs already open. Half-float TIFFs should open and show their levels the same way the other float TIFFs do, with 0 to black, 0.5 to mid-grey and 1 to white.

In samplesOf, the readable check accepts SAMPLEFORMAT_IEEEFP only when bits is 32 or 64, so a 16-bit float file is rejected before decoding starts. sampleAt's 16-bit case reads the two bytes into a uint16_t and returns it as a signed or unsigned integer. So widening the readable check alone is not enough: the raw bit pattern would be taken as a count, and 0x3C00 would come out as 15360 instead of 1.0. I need to decode IEEE half precision in that 16-bit branch whenever the format is IEEEFP. There is no standard half type I can count on, so I decode it by hand. The sign is the top bit, the exponent is 5 bits, and the mantissa is 10 bits. An exponent of 0x1F gives infinity, or NaN when the mantissa is nonzero. An exponent of 0 is subnormal, mantissa·2^-24. Otherwise the value is (mantissa+1024)·2^(exponent-25). Using ldexp keeps this exact in double. Signed zero comes out as ±0, which is harmless.

Tests should cover a one-sample 16-bit float grey strip holding 0x0000, 0x3800 and 0x3C00, and check that it maps to grey 0, 128 and 255, in line with the 32-bit float case. The existing refusal test uses half-float as its unsupported example, so it needs another unsupported float width; 24-bit float still fails the readable check and works. Whether other places key off float bit depths is worth a look.